The load-failure page (shown when the reagent database cannot be loaded) is painted as fixed text, so unlike a record page its message cannot be selected or copied, and Select All and Copy Page Text do nothing useful there. The error text and advice should be selectable and copyable like any page. It must keep its look: a dark red bold title in 宋体 over black body text.

Today PageCanvas has one constructor. It takes the picture directory and always uses the three fonts from pageFont(). Its paint() sets the pen to black once, then only changes the font when a PageText with another PageFont index comes up. Composing the load-failure page as a PageLayout, so that selection, highlighting and copying work through TextPage, needs a canvas that measures and draws in 宋体 at 24 px bold and 16 px. It also needs to draw the title in dark red. Without that, every page is black in the record fonts.

I will add a second constructor that takes the three fonts and one colour per font. The directory constructor will delegate to it with the pageFont() fonts and black, then assign m_PictureDirectory. A failure page has no pictures, so a default QDir is fine there. m_Metrics is still built from m_Fonts, which is declared before it, and m_Colours comes after both. In paint(), the pen will change together with the font whenever the index changes, so a page with several fonts stays correct. Record pages keep drawing black. The view has to use one canvas for measuring and for painting, or hit-testing will drift. Tests should check that the record canvas still paints black, that the title is drawn in its colour and the body after it in black, and that the metrics follow the fonts passed in.